Opening a hostile activity file is slow. This can be a VCD or SAIF file with one enormous word, for example a gigabyte of a single character. The header check reads the whole word before it refuses the file. The check should refuse such files as soon as a word goes past the token limit, without scanning the rest. Separately, a VCD whose last timestamp cannot be found near the end of the file currently reports a known span. It should report the span as unknown.

Today StreamReader::word only caps how many bytes it copies into the output (the keep argument). It keeps scanning and counting until it reaches the end of the word, so a single 1 GB token is read in full before next() can see that length exceeds Limits::MaxToken. I'll add a limit argument so that word returns once the counted length passes it. The returned length is then still greater than the limit, and the existing "too long" checks in the callers keep working unchanged. VCD passes Limits::MaxToken normally and LLONG_MAX when keepLong is set, which is why the include changes from cmath to climits. SAIF passes Limits::MaxToken. Every caller of word has to be updated for the new signature, so I still need to check for callers besides these two.

In span(), hasSpan is set to true even when lastTime finds no timestamp in the searched tail, and spanEnd then falls back to first. That claims an end we don't actually know. I'll set hasSpan to found instead, and update the header comment to describe that meaning. Tests should cover a single over-long word being refused quickly, keepLong tokens still being accepted, and a VCD without a timestamp in its tail reporting hasSpan as false. The benchmark gains cases for hostile files.